The cookie mirror misses every cookie that the web engine reads back from disk when the program starts. Until a reply sets such a cookie again, it is not in the mirror. For a profile that keeps its data on disk, the mirror should know those stored cookies from the start, HttpOnly ones included, so that cookie lookups are complete right after a restart.

Today CookieMirror relies only on what Qt 6.4 reports: cookies that pages and the program set or remove, HttpOnly ones included. Qt does not report the cookies the engine loads from its own store at startup. So after a restart, cookies_for_request works from an incomplete mirror until the sites set their cookies again. I plan to have the constructor seed the mirror from the engine's cookie database when the profile persists its data on disk. A profile that is off the record has nothing stored, so it keeps starting empty.

Reading the database directly only works if the engine is not writing to it yet. The constructor already has to run before the profile's first page loads anything. I'll spell out that this rule now also keeps the database quiet during the read, and I'll update the class comment to match. The constructor's implementation still needs checking for the real read. It also needs checking for how it handles a missing or locked database and expiry times, which the existing `now` filtering should probably still apply to. A test should persist a cookie, restart the profile, and check that the cookie, including an HttpOnly one, is in the mirror before any page loads.